When the work thread posts application events faster than the main thread handles them, for example repeated "not touch" runs or side-key arming, each post adds another event to the main thread's queue with no limit. A busy or stalled main thread can pile up thousands of them, use a lot of memory, and launch the same program many times once it catches up. Only a small number of each kind should wait; further ones should be dropped until room frees up.

Today PostAppEvent range-checks the code against kAppEventIds and then always calls wxQueueEvent with a new wxEVT_MENU command event. Nothing keeps track of how many are still waiting. A work thread that loops on APP_RUN_NOT_TOUCH or APP_ARM_ACTION0 fills the queue without limit, and when the main thread drains it, every NotTouch_Run launch happens again. The app header also has to declare the CIpcHost interface that the IPC server now receives by reference, so WorkCommand, RemoveWorkedDevice, RescanCameras and IsWorkActive become overrides. RescanCameras stays overridable because tests watch it.

I want a per-code count, kept as an array of std::atomic<int> sized APP_RUN_NOT_TOUCH + 1, which I am assuming is the last code. The cap is kMaxQueuedAppEvents = 8. On post I increment the count, and if it goes past the cap I decrement it again and return. The increment is a single atomic step, so posters on other threads cannot race past the limit. A mutex or a coalescing flag would also work, but a flag would collapse everything to one event, and a mutex on the hot path is more than this needs. To lower the count, the constructor binds a wxEVT_MENU handler that matches the event id back to its code and decrements when the count is above zero, then calls Skip so the event-table handlers still run. The constructor also zeroes the array, since std::atomic in an array is not value-initialized here.

The test should post 10000 of each of the two kinds from a thread and then run the loop. I expect exactly 8 launches, and a single release-timer firing, because every arm restarts the timer. After that, one more post should produce launch number nine, which shows that room comes back once events are taken.